The network sink delivery benchmark's test server keeps a full copy of every reassembled channel, and this copy grows to hundreds of megabytes. That memory cost distorts the comparison with the file sink, whose figure includes no such copy. The server should count delivered bytes without retaining the data.

Today Delivered_Bytes walks every client connection and sums the sizes of the buffers in connection.channels. So the server end has to hold on to every reassembled chunk for the whole run just to report a byte count. Over a long benchmark that is hundreds of megabytes of growth. It is paid on the network side only, which skews the comparison with the file sink. The benchmark needs the count, not the bytes. So I want the server end to keep a running per-connection total, chunkBytes, and to offer a switch, Set_Keep_Chunks(false), that stops it from storing the chunks.

The benchmark turns the switch off before Start() and sums chunkBytes. The server end class has to change with it. It needs the flag, it needs the counter on each connection, and the counter must go up whether or not chunks are kept. Other users of the server end probably still read channels, so keeping chunks should stay the default. A test should check that chunkBytes matches the summed channel sizes when chunks are kept, and that channels stay empty when they are not.